The Windows build's flash command has no end-to-end check that it refuses a device or a folder where a file belongs. Given NUL or a directory as the hex file, or as the report path, it should say plainly that the path is a device or a directory and not a file, exit with status 1, and leave the modem untouched. Separately, the Windows and POSIX readers each carry their own copy of the bounded file-reading loop. They should share that logic so the two systems read the same way.

Today ReadRegularFile exists once per system, and each copy repeats the same tail. It records the size, decides how much to read (all of it, or only the start when the file exceeds maxBytes, capped by kLargeFileStartBytes), loops until that many bytes are in, and then sets Ok, TooLarge or ReadFailed. The copies already differ in small ways. The POSIX loop retries on EINTR, while the Windows loop caps each ReadFile chunk and treats a failed call the same as a zero-byte read. I want one ReadWithin that owns the sizing, the loop and the verdict. Each system then passes only a readSome callback that returns the count read, 0 at the end, or a negative value on failure. The EINTR retry and the chunk cap stay inside their callbacks. The <algorithm> include then has no use in either copy.

Refactoring the reader is only worth it if the Windows path is pinned from the outside. So I am adding a Wine CLI test. It starts a simulated modem on COM4 with --flash-out, creates a directory FOLDER.HEX with mkdir (which needs <sys/stat.h>), and runs flash four times: --file NUL, --file FOLDER.HEX, and a valid MODEM.HEX with --report NUL and with --report FOLDER.HEX. Each run must exit with status 1 and print its own message, such as "it is a device, not a file" or "is a directory, not a file". After all four runs the modem must stop cleanly and its flashed.hex must hold no memory, which proves nothing was written to it. A SCOPED_TRACE per case keeps any failure readable.

In the store test, I am also bracing the ASSERT_EQ calls that sit under a bare if. That is a small tidy, probably there to keep the compiler quiet about the gtest macros.